When Generate is pressed, the dialog freezes under a wait cursor until the whole TC.wav is written. For long sample lengths on slow media that can take a long time. Meanwhile the window does not repaint or answer, the user cannot see how far it has got, and there is no way to stop it. The dialog should show the write's progress, say when the data is being flushed to disk, and let the user cancel. A cancelled run should leave the folder as it was, with no message afterwards.

Today OnGenerate builds the TimecodeSettings, holds a CWaitCursor around m_generator.Generate(settings) and then always shows the returned text with AfxMessageBox. The dialog has nothing to offer during that call, because the generator runs to completion on the calling thread and never reports back. The generator header is gaining a second Generate overload that takes a GenerateProgress. It gets Written(done, total), Flushing() and CancelRequested() between batches from the working thread, and it returns an empty string when cancelled. So the dialog side mainly needs to connect that interface to a progress window.

I'll move the call into a helper, GenerateWithProgress, that runs it through RunWithProgress from the platform progress header. Inside it, a small adapter in an anonymous namespace forwards byte counts to ProgressState::SetCounts and shows a note while flushing. It answers CancelRequested from the state's own flag. Before answering, the adapter calls a betweenBatches hook, which I bind to the dialog's BetweenBatches(). That gives the dialog a chance to do its own work at every batch boundary without the generator knowing about dialogs. The adapter holds a reference to the state, so it is built inside the lambda and does not outlive that call.

OnGenerate keeps its early return when the exchange reports a conversion failure. It now shows the message only when the text is non-empty, because a cancel has nothing to report. Tests should pin down three things: a cancel yields an empty message and leaves any earlier TC.wav byte-for-byte unchanged, a completed run still reports "TC.wav Created", and the counts reach done == total.